Writing a logbook still goes through printf-style formatting for every flight record. Because of that, the decimal fields (climb, sink, distance, air speed) follow the process's C locale. Under a German locale they could come out with a comma, and the file would no longer match what the instrument and our own reader expect. The output should be the same bytes whatever locale is active. It must still write exactly what the existing printf formats write, for every value a record can hold. That includes odd units, long or NUL-containing site texts, and flights with or without air speed.

Today emitRecord passes each flight's first two lines to formatText with fixed printf formats. It then writes a third line with the site, QNH, polar, altitude sum and, when tasMax is at least 1e-10F, the air speed. The "%4.1f" and "%5.1f" conversions take their decimal separator from LC_NUMERIC, so the bytes we write depend on whatever locale the host application has set. That is the defect. A second, lesser concern is that each line is built from scratch through a variadic call, which is probably more work than these fixed layouts need.

I want to assemble each line from small locale-independent pieces. Those pieces are an integer in a given width with blank or zero fill, a right-aligned text, a fixed-point number, and a sign character. One line buffer is reused across the three lines. I could instead wrap the write in a temporary switch to the "C" locale. But setlocale is process-wide and would disturb other threads, so building the text directly is the cleaner option. The layouts are fixed enough that helpers like an appendClock for "hh:mm" and an appendWithUnit for value-plus-unit keep emitRecord readable.

The risk is drifting from printf in corners nobody looks at, so I need to spell those corners out. Integers can be anything the parser let through, including negative values and extremes, and "%02d" of a negative number has its own padding rules. Texts longer than their width are not truncated by printf. A NUL inside a std::string ends the text, because c_str() is what printf sees, so the new code must stop there too. Floats bring their own cases. The sign is '+' only when the value is greater than zero, so 0, -0.0 and NaN all get '-'. Infinity and NaN print as "inf" and "nan" after fabs. Values like 0.05, 0.25 and 99.95 round according to their exact binary value, so 99.95 comes out as 99.9 and does not widen the field. The air-speed threshold needs checking too: 1e-10f passes, 1e-11f does not, and NaN fails the comparison, so it gets the short third line with its trailing blanks.

Tests now need a trustworthy printf reference that is not production code. I'll add a test-side cFormat helper and move the lift database test's identities() onto it as well, so tests no longer lean on formatText. I also need a test helper that activates a German locale and reports whether it could. The scan side of the logbook format probably deserves its own checks against std::from_chars, since reading and writing must agree.

The main test should generate many random flights from a fixed seed. Integers mix small values with arbitrary bit patterns, floats mix hundredths with a table of edge values, and texts are drawn from unit-like bytes plus a NUL. For each flight it puts that single flight in a CLogbook, calls logbookText(12), and compares the result to pageHeader() plus the three expected lines plus "\n@EOF\n". The expected lines are produced by cFormat with the very same format strings emitRecord used before. Reporting the flight index makes a failure reproducible.

A second test runs the existing seven-flight round trip with three flights per page under the German locale and expects the file's bytes back unchanged. It skips with an explanation when that locale is not installed, rather than passing silently.